The HTML page output (`-format html` with a page path) only works for .fpbin databases that come with a "-mols" molecule file. When `-db` names a collection, `varnex search` refuses to write a page, and `varnex matrix` has no way to draw a record's neighbours from a collection. Collections already store an id and a SMILES for every molecule, so there is enough to name and draw the hits. Both commands should produce the same hit-grid page for a collection as they do for a database file. The subtitle should report the collection's molecule count and fingerprint type.

Right now `HtmlReport` keeps a `const RecordNames&` as `records_`. In `AddQuery` it loops over the hits, opens a fresh `KvMol` for each one through `records_.GetMolecule`, marks it invalid when reading fails, and takes its name from `records_.Get(idx)`. `PageSubtitle` takes a `KvFastFPDatabase` and reads `NumFingerPrints()` and `GetFPTypeBase()` from it. Both pieces are therefore tied to the .fpbin-plus-mols case, and that is why search turns pages down for collections and matrix can only build pages from files.

I want the report to stop caring where names and molecules come from. I could add a second constructor that takes a `KvCollection` and branch inside `AddQuery`. That would make the report know about every source. Instead, the report takes a callable that fills in the names and molecules for a whole list of hits at once, with one factory for `RecordNames` and one for `KvCollection`. Working on the whole batch matters for the collection: `GetIds` and `GetSmiles` take a vector of indices, so I can look up every hit in two calls instead of one per hit. The `RecordNames` version keeps the current per-hit behaviour. Both factories capture their source by reference, so the caller still has to keep it alive for as long as the report exists.

There are edge cases. A collection returns an empty SMILES for a molecule it could not read when it was added. That case, and a parse failure in `KvSmilesToMol`, must leave the molecule invalid so the grid shows its note, the same as an unreadable record in the mols file. `AddQuery` then pairs `mols[i]` and `names[i]` with `hits[i]`. So each source has to push exactly one id and one molecule per hit, in the order of the hits. The collection source assigns `ids` directly from `GetIds`, which I assume returns one id per index in order; that still needs a check.

Other things change with this. `PageSubtitle` takes a record count and a type pointer instead of the database, so its callers in search and matrix must pass the count themselves. For a collection that count comes from `NumMolecules()`. Search drops its refusal of pages for collections and picks the records source based on what it opened. Matrix splits into a collection path and a file path that share the page-writing code. It also has to check that the record is below the molecule count. Search and matrix pages look like they only make sense for an unsharded collection, so both probably guard with `IsNoShard`.

Tests should cover several things. A search page over a collection should name its hits with the collection's ids and draw them from the SMILES. A molecule stored with an empty SMILES should appear as an invalid entry and should not abort the page. Database-file pages should look the same as before. The subtitle should show the right count and fingerprint type for both sources. Matrix should reject a `-record` at or beyond the collection's molecule count.